When a serial page opens a port that fails, the log line and the port list's last-open-failure entry show the port name upper-cased, as the lookup stores it, not as the page wrote it. That confuses anyone matching the message against their page. Failures should name the device exactly as written. The port list should also report, next to the last failure, whether a device has gone away, and null when none has.

The fake-adapter port list test checks little today. After the failed open it looks for the prefix "Serial port error: cannot open " and for a "port" key under last_open_failure, besides the present-ports reason. That slack lets the upper-cased name through, and the refused /dev/null case elsewhere even expects /DEV/NULL. The open path probably upper-cases the page text for its lookup and then reports that same string. I want the page's own spelling carried through to the log and to whatever feeds PortsJson. Re-deriving a case from the lookup form is not possible, so the original text has to be kept. PortsJson also gains a gone_port argument and always writes "device_gone" right after last_open_failure: null when empty, or an object with the port and "waiting":true. Every caller needs a look.

The test should pin exact text. Before any failure the list holds "last_open_failure":null,"device_gone":null in that order. After the failed open the log reads "cannot open " + gone + ": no such device: " + gone + " does not exist now", with the written name both times. The list's last_open_failure then starts with {"port":" followed by gone. The existing check for the present-ports reason stays in both places.